The scrambler tests never check what a crash in the middle of scrambling or unscrambling a file leaves on disk. A file killed partway must hold either its whole plain form or its whole scrambled form, never a mix, because players' data depends on this.

Today the scrambler tests cover ScrambleFile, UnscrambleFile and WriteScrambledFile in normal runs only. The score-file tests already run a crash simulation: a forked child saves in a loop and is killed at random moments, and the file is checked after every kill. That fork, kill and wait loop is moving into a shared helper, KillAtRandomMoments, so the scrambler test can reuse it instead of copying it. The helper takes a step run with an alternating flag and a state probe that returns 0, 1 or -1, and it counts how often each form was seen.

For the scrambler, the step does not use the flag. Each child has to continue from whatever form the last kill left, so it reads the file and calls ScrambleFile when the file is plain and UnscrambleFile otherwise. The probe compares the file on disk with the plain bytes and with ScrambleBytes of them, and anything else counts as broken. The input should be large enough, here 5000 bytes, that a write takes real time. The test must also show that both forms were seen at least once, which proves the kills really landed among the changes.